Many of the emulator's tests silence or inspect console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. That API is internal, and each test file depends on it separately. The tests should capture and read output through one shared project helper, so the mechanism can be changed in one place.

Today the debugger-hook tests in this file call testing::internal::CaptureStdout and GetCapturedStdout in two places. One is the output_of helper, which returns the text a lambda printed. The other is the paused-loop case, which only swallows the line that single-stepping prints. The same pairing is repeated across the memory, frame, zip, object-file, save-state, high-score and disassembler tests. Each of them leans on a gtest internal that can change without notice. Each also captures stdout and nothing else, so a later need to capture stderr as well, or to keep runs quiet, would mean editing every file.

I plan to route these files through a shared header, tests/support/quiet_output.h, which offers capture_output and captured_output. Each call site then swaps one for one, and the tests keep their meaning: where the old code threw the captured text away, the new code discards it too, and output_of still returns the string. What I need to verify is that captured_output behaves like GetCapturedStdout. It must return everything printed since the capture began and then end the capture, because tests like the frame-step check search that text for "Reached next frame (42)." and would break silently otherwise.